Choosing a controller from the main window does not work yet. Instead of opening the controller directory, it just reports that the window has not been built. The main window should open the controller directory. When the user picks a controller there and confirms, the main window should get that controller's record. Closing the directory should return no choice.

Right now TMainForm::ChooseController ignores its rec argument and returns NotBuiltYet("TCommForm"). Every action that needs a controller therefore stops at a placeholder, even though the directory form exists. I'll include Fcomm.h and have the constructor build a TCommForm over FData once, next to the editor forms, so the main window owns it. ChooseController then shows it through TModal::Exec. If the result is anything other than Accepted, it returns false and leaves rec untouched. Otherwise it copies CommForm->VartekRec into rec and returns true. Going through TModal instead of calling exec directly keeps the dialog scriptable in tests. Keeping one form instance probably lets the directory keep its state between openings. The X-list of known windows also needs CommForm, VartekEditForm and VartekSearchForm entries.

The test should add one directory row and build a TMainForm. It then checks that CommForm exists and has the object name "CommForm". Next it clicks butClose and expects false with rec.Id still 0. Then it clicks butConnect and expects true with rec equal to the row. Finally it checks that TModal recorded two openings of CommForm.